Loading pictures is being made cheaper: surfaces no longer start out zero-filled, and picture files are read through one shared buffer instead of fresh memory per file. Nothing in the sprite tests guards that. They should prove that files of any size, read in any order, load whole and undamaged. Files with extra bytes after the pixels must still load. A picture read again after a surface loss must take every pixel from the file as it is now, in every stored form. That includes a damaged but readable file, whose bad indices must read as black. None of these cases may raise an error box.

Until now AllocateSurface zero-initialised its pixels, so a fresh surface was black. A picture the decoder only partly wrote still looked right: any pixel it skipped stayed black. Once surfaces come from TakePixels without clearing, that cover is gone. A picture read again after a loss may land on memory that still holds the old pixels, or on whatever another surface left there. Anything the decoder skips shows up as stale colour. The file reads also move to one buffer that grows with the largest file and is released in Release. So a small file read after a big one sits in a buffer longer than itself, and a file just past the buffer's size has to make it grow.

The decoder has its own test that pre-fills the output with impossible values and checks every width and form. That test does not cover the load path through zoDraw: reading the file, the shared buffer, surface reuse after a loss. So I add two tests in the sprite suite that exercise LoadObject and the reload after a loss end to end.

The first test writes five BMPs and loads them in one sequence: a tiny one, one padded to exactly 1 MiB, one to 1 MiB plus one, a 700×700 one padded past 2 MiB, then another tiny one. The sizes bracket the 1 MiB and 2 MiB marks, where I expect the buffer's growth steps probably fall. Loading small after big checks that a leftover, longer buffer does not leak into a shorter file. The padding bytes are 0xEE after the real data, which also pins that trailing junk does not get a file refused. For each file I check the slot, the width and height, and the first and last pixels against the solid colour. A short read or a misplaced offset would most likely break the last pixel. Finally I check that no message boxes appeared.

The second test goes in the LostSurfaceTest fixture. For each case I first write the picture as solid white Rgb24 with the same dimensions, load it, and then overwrite the file with the real fixture. Then I lose all surfaces, confirm ClearBackBuffer reports DrawSurfaceLost, and call Present so every picture is read again. White is the best choice for the first version. Any pixel the decoder skips would keep white, or pick up some other stale value, but never the expected colour.

The cases cover 1-bit at width 9, 4-bit at width 5, 16-bit 555 at width 3, 24-bit at width 5, and 32-bit. These widths end mid-byte or need row padding. Some are top-down, some bottom-up. One 8-bit file has a two-entry palette and indices 2 and 200. Before, those pixels were black only because the surface was cleared, so the test now requires the reader to write black there itself. I compare the whole pixel vector, not samples, because a single skipped pixel is exactly the failure I am looking for.

Edge cases worth noting: the lost-surface test checks width times height against the expected count before comparing, so a size mismatch fails cleanly. It also relies on the reload going by the stored name, as the existing reload test already asserts. `std::size` on the case arrays needs `<iterator>`. The tests build on the existing WritePicture and EncodeBmp helpers.